When a window shape cannot be stored because memory runs out, an allocation failure escapes from the shape setter instead of being reported. Setting a shape should fail cleanly with an answer of false and errno set to ENOMEM. Callers can then tell running out of memory apart from other failures and report it as such.

Today CKLP_UICore::SetWindowShape copies the caller's bits into win->shape with assign. It returns false only when bits is non-null and rowBytes * 8 is less than the width. When the vector cannot grow, std::bad_alloc comes out of the call. The interface comment for CKLP_UIPlatform is being changed to promise false with errno ENOMEM when memory runs out. The window code in CKLF_Window is starting to check this return and map ENOMEM to klErrNoMemory, so an exception here would skip that handling completely. I'll catch std::bad_alloc only around the assign and return false with errno = ENOMEM. Because the assign throws before shapeRowBytes is updated, the old row width stays in place, and assign probably also leaves the old shape contents unchanged on failure.

The early width check should stay as it is. It leaves errno alone, so callers that clear errno first still see a non-ENOMEM failure. A test should arm AllocationPoints to fail the shape copy. It should then check that SetWindowShape returns false, that errno is ENOMEM, and that the window's earlier shape and row width are unchanged. Passing a null shape should still succeed.